When the game sits at rest, for example on the title screen or paused, the sound device stays open. SDL's audio thread keeps waking many times a second just to play silence, so an idle game still costs CPU and power. A game at rest should let go of the sound device once nothing is playing. It should take the device back before the next run starts, so that no tick is lost and no sound is cut off. Decoded cues should not be rebuilt needlessly.

Today `SoundOutput::open` initialises SDL's audio subsystem, opens the device, builds the `CueLibrary` for the format it gets back, and unpauses. `close` closes the device and quits the subsystem, but only inside the `device_ != 0` branch. Nothing in between lets the device go while the game idles. `GameWindow::rest` already sleeps in `SDL_WaitEventTimeout` with no timeout, or with one set by the observer or the pad search, but the audio callback keeps running.

I'll move the device-opening half of `open` into its own `openDevice` and add `suspend` and `resume`. `suspend` checks `player_.playing()` under the device lock, and returns false if a cue is still sounding. It never cuts one short. Otherwise it closes only the device, keeps the subsystem up, and marks itself suspended. `resume` reopens the device, and if that fails the game goes on silently through `close`. Since the subsystem and the device now outlive each other separately, I'll track the subsystem in its own `subsystem_` flag, so `close` quits it exactly once whatever state the device is in. Rebuilding the library on every resume would mean decoding the cues again. So I'll keep it when the new format compares equal, which needs a defaulted `operator==` on `DeviceFormat`.

In `GameWindow`, `rest` records when resting began. It waits a second at rest before suspending, so the last cue, the save's at most, can finish. If `suspend` refuses, it polls again every 100 ms. `armTimer` resumes first, so the cost of reopening delays the first tick instead of dropping one. A test should rest for a second and a half, check that `soundOpen()` is false, then press space and check that the device is open again once the run is going.